The error report dialog reacts to any key event that reaches it, so a key held in play can answer a report before the player has seen it. Examples are Space or the laser key held down when a report pops up, or an Enter press still auto-repeating. One report can also be answered by the repeats of the key that dismissed the previous one. Only a key that goes down while the report has the keyboard should answer it. Space should press the focused button when it comes up, not when it goes down. Alt+F4 should answer the way the window's close button does: No, or OK when the report has only OK.

At present the view's key handler takes one abstract key and acts on it at once. The old `press` value covers Return, keypad Enter and Space alike. The test for symbol mapping expects that, and the focus test feeds keys straight into `DialogView::key`. Nothing tracks which physical key went down when. A press delivered to the report window answers it, whether it is a fresh press, an auto-repeat of a key held since before the report opened, or a press that began in the game window. That is the cause: the view sees symbols, not key histories. Alt+F4 also has no meaning of its own; F4 maps to `other`.

I could filter this in the X window code. But the dialog's contents are already kept apart from any window so they can be tested, so I'll put the key-history logic in a small `DialogKeys` class beside the view, keyed by key code. Each of 256 codes is `up`, `elsewhere` or `here`, and it remembers what it did when it went down here. `keyboard()` takes the set of keys down. It is called on opening from XQueryKeymap, and probably again on KeymapNotify when focus returns. A key down that wasn't pressed here becomes `elsewhere`, and a key reported up resets, whether or not its release was seen. A press of an `elsewhere` key does nothing. A press of a `here` key is an auto-repeat and acts only if both the original and the new meaning move the focus. That lets Tab repeat, and lets Shift turn it into `previous` mid-hold. A fresh press records itself and acts, except Space, which waits for its release. A release clears the key, and if it was Space pressed here it presses the focused button as the focus stands at that moment.

The enum therefore splits `press` into `enter` and `space` and gains `close`. In the view, both act as a press of the focused button. `close` gives `no`, or `ok` when the report is critical. `dialog_key` needs an alt flag so that F4 maps to `close` only with Alt held; other callers of it need checking.

Edge cases I want covered. Space held from before: its repeats and release do nothing, but a later tap in the report answers. A release of a key never seen going down does nothing. Enter that answered the previous report and is still held does nothing until released and pressed again. y held from before is ignored while n pressed meanwhile answers. The keyboard can come back with Space down after it was pressed elsewhere (nothing), or with Space still down from its press here (its release answers). Space pressed here can also come up and go down again elsewhere, which the intermediate empty keyboard event expresses; then it answers nothing. In a critical report y and n do nothing, while Space and Alt+F4 give OK. Alt+F4 held from before does nothing.

The tests should pin all of those, plus the new symbol mappings: Return and keypad Enter to `enter`, Space to `space`, F4 to `close` with Alt and to `other` without. Each case should also check that no earlier event answered. It steps through events until an answer comes and asserts every event was consumed, then checks the focus and the answer. The existing focus test can keep calling `dialog_key` with two arguments if alt defaults to false.

The window side changes too. It queries the keymap on open and resets `keys_`, routes presses and releases through `DialogKeys`, and passes the Alt state to `dialog_key`. That file is being reworked away from freeglut anyway, and I still need to look at how it handles KeymapNotify.